The text in the online leaderboard's list rows is hard to read. Rank, player name and score, and the placeholder rows for empty places, sit on the light list panel in a colour that barely stands out from it. The rows should use a dark ink that matches the artwork and reads clearly against the panel, meeting the usual 4.5:1 contrast guideline. The fish board's length and species lines need the same fix. The existing pixel-comparison tests should keep passing, and a new test should guard against the rows becoming unreadable again.

Today every row text in `DrawRows` goes through the file-local `Text` helper. For each ranked or empty place, that helper calls `font->DrawString` with the font's own palette. The result is glyphs coloured by whatever palette that font carries, which is probably meant for darker backgrounds. On the light panel behind the list, rank, name, score and the fish board's length and species all come out with too little contrast. The placeholder rows (the number, `kPlaceholderName`, "0" and "-") have the same problem.

The glyph images themselves are white. If I draw through the font's current sprite with an `EXT_DRAW_INFO` whose colour slots are all one colour, the glyphs take that colour instead of the palette's. So I'll add one ink constant, a deep sea blue (18, 58, 104) taken from the art. I'll also add a `GSOnlineLeaderBoard::RowText` that fills the draw info with that ink and calls `GetCurrentSprite()->DrawString` centred at the given point. A null font returns early, as `Text` does.

I could instead change the font's palette, or pick another font index for the rows. But `Font(game, 1)` is probably shared with other screens, so changing its palette would recolour text elsewhere. Picking a different font would change the glyph shapes and sizes that the existing layout tests depend on. A per-call ink keeps the glyphs and positions and changes only the colour.

`RowText` has to be a public static member rather than living in the anonymous namespace. The pixel-comparison tests build their expected image by drawing the same texts by hand. `ThreeRowsSevenPlacesAndThePlayerAtPlaceThree` and `FishBoardRowShowsLengthAndSpecies` both called `DrawString` with the palette arguments directly, so they must switch to `RowText`, or the expected image would no longer match the screen. One thing to check: those tests set the clip with `SetClip` on the font and then draw through the sprite. I need to confirm the sprite path honours that clip, because `Clip`/`Unclip` in `DrawRows` rely on the same thing. `DrawOwnRow` uses a different font over its band, and whether it should use the same ink still needs a look.

For the new test I don't want to hard-code the ink. That would just mirror the implementation and would miss a panel colour that changes underneath it. Instead I'll capture a frame after serving a one-entry ranking reply, so row 1 is a ranked entry and row 2 is an empty place. The test then samples a small box around each text: rank, name and score on row 1, and the empty place's number and placeholder name on row 2. In each box the commonest colour is taken as the panel, and the test requires it to be light, with WCAG relative luminance above 0.5. The strongest-contrast pixel against it must reach at least 4.5:1. Luminance uses the WCAG sRGB formula with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and contrast is (Lmax + 0.05)/(Lmin + 0.05).

One edge case is a box with no text at all. There the best contrast starts at 1 and the test fails, which is what I want: it also catches text that goes missing. The panel-luminance check stops the test from passing on a dark panel with light text, which is not the layout the art intends. That needs `<algorithm>`, `<cmath>` and `<map>` in the test file.